Writing many small files in a batch is meant to cost one flush to disk for the whole batch, but each file still gets flushed on its own as it takes its name, so a sync of many small files is as slow as writing them one by one. Batches are also cut short at a low file count. I want a batch to write its files under temporary names, flush them together, and only then give each its real name, replacing the old file. Anything left over after a crash must still be recognised and cleaned up, and a batch dropped before settling must leave nothing behind.

Today `WholeFileBatch` holds `QSaveFile` objects. Each one stays open until `settle()` runs. `OnOneFileSystem` calls `fstat` on each file's handle to check that a single `syncfs()` covers the whole batch, and then each file is committed. The trouble is that `QSaveFile` flushes itself on the way to its name. On Linux the batch's one `syncfs()` therefore saves nothing, because every file is flushed again anyway. Keeping every waiting file open is probably also why `MaxFiles` is as low as 64.

`QSaveFile` gives me no way to skip that flush, so I need my own staged file. I will derive from `QTemporaryFile` with the template `<target>.XXXXXX`. That name already matches what `IsSaveLeftover()` knows as a leftover from a save killed between its two names, so the next run treats a staged file exactly like any other leftover. `takeName()` closes the file and renames it over the target. It cannot use `QTemporaryFile::rename`, because that refuses to replace an existing file. On Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which works only once the file is closed. Elsewhere plain `::rename` does the job. After a successful rename I turn off auto-remove, because the temporary name no longer belongs to us. If the file is dropped without ever taking its name, auto-remove deletes it.

Several edge cases come from `QTemporaryFile` itself. On Linux Qt may open the file without a name and only link it when asked, and a file closed unnamed is lost. So if `fileName()` is empty after opening, `open` fails rather than pretending. Temporary files are created owner-only, but the finished file should be as readable as anything else we write, so I set the usual permissions at open. I also open the file unbuffered, so that a write error shows up in `WriteAll` instead of at close.

With files waiting closed, the batch can no longer run `fstat` on every handle at settle time. A per-file `DeviceOf` helper fits better, together with a `Waiting` record holding the file, any error found while it waited, and whether it was flushed alone. On platforms without `syncfs()`, each file is flushed as it comes. Because waiting files, all but the first, no longer hold descriptors, I can raise the limits to 8192 files and 64 MiB; the comment explains that a sync of small files then settles once.

Other code has to follow. `OpenForWhole` and `CommitWhole` need overloads for the staged file, and `CommitWhole` keeps its order: flush the data, take the name, then flush the folder. The callers that built `QSaveFile`s for a batch or a download, including `DropboxStore::download` and its retry after making the folder, switch to `StagedFile`. Any other users of these functions still need a look.

The existing batch tests only change type. A new test should pin down the promises themselves:
- A file dropped unsettled leaves only the old target in the folder.
- While files wait, every extra file in the folder is named as a leftover of its target.
- The target keeps its old bytes until `settle()`.
- `settle()` reports no errors, replaces the existing target, and creates the new file.
- The folder ends with exactly the two real names.